When a certificate is saved as a PDF and no printer is set, the chosen name may already belong to a link. The save should then fail with the usual "could not be saved as" message and leave the link alone. That way, saving a certificate never writes into a file somewhere else.

Today the print test with no printer covers a missing folder. That row expects a QPainter::begin() warning, which means the PDF is painted directly to the target path. Elsewhere, file writing by name is moving to a SafeRewrite::replace that refuses anything other than a plain file. The comment there already lists a saved certificate among the files it covers. So the certificate save probably needs to go through the same path, which still needs a look. I am adding a data row where "link.pdf" is a symlink to a file in the program directory that does not exist yet, so no file listing shows it. The expected outcome is the same error prefix as the missing-folder row.

I am also dropping the ignoreMessage for "gone/". If the PDF is no longer painted straight onto the target name, that QPainter warning probably no longer comes. The test should show that the error is reported and that "elsewhere.pdf" is never created through the link.